The TCP/IP play test fails on the non-host side with "no results" or "replay did not end" when the joining machine is the one computing the turn. The host's next orders can arrive while the replay is still running, so the phase has already moved past the value the test waits for. The test should accept these legitimate states and not report a failure.

In the non-host branch of Play, the test waits until app.mTCPIPPhase equals exactly 19, which marks the start of the replay. Later, once the replay is done, it requires the phase to be 6 or 10. When the joining side computes, though, the host's next orders can come in during the replay. The phase then moves on to 20 or 21 before the wait samples it, so the exact-19 wait times out with "no results". For the same reason the phase at the end of the replay can be 12 rather than 6 or 10, and the test reports "replay did not end". Both failures come from timing in the test, not from a protocol error.

I will widen the wait to any phase from 19 through 21, and add 12 to the phases accepted after the replay. I prefer this to forcing the host to hold its orders, because the test should accept any valid interleaving. A comment will say why 20 and 21 count. The range stays narrow so that real stalls still fail. A run where the joiner computes and the host sends quickly should pass with matching digests.